On any file system that supports O_TMPFILE, AtomicFile always writes through an unnamed temporary. Its other path, a hidden named temporary that is renamed into place on commit, therefore never runs in tests. A failure in that path, such as a leftover temporary file after a write fails partway, would go unnoticed. Tests need a way to force every AtomicFile onto the named-temporary path, just as a file system without O_TMPFILE would.

Today the AtomicFile constructor first opens the destination's folder with O_TMPFILE. It returns as soon as it gets a descriptor. Only when that open fails does it build a hidden name with hidden_name(path_, ".XXXXXX"), call mkostemp, and later rename the temporary into place in commit(). On the machines where tests run, the O_TMPFILE open probably succeeds, so the mkostemp route, its cleanup and its rename are never exercised.

I'll add a process-wide switch, an std::atomic<bool> that defaults to false, and have the constructor skip the O_TMPFILE attempt when it is set. A public setter, use_named_temporaries, goes beside write_atomically in the header, with a note that it exists for tests. I make it atomic because AtomicFiles are probably created from several threads at once. A global is simpler than passing a flag through every caller of write_atomically. When the switch is off, behaviour stays exactly as it is now.

Tests should turn the switch on and rerun the failure cases. The main one is the batch whose file-size limit stops it partway. With named temporaries it should still leave only complete files and no hidden temporary in the output folder. Each test should reset the switch afterwards so it does not leak into other tests.